When the disk fills up while a project file is being saved, the save can appear to succeed and the target can end up replaced by a truncated file. This happens when the last bytes are still buffered at close, which is common for short files. A failed save should always be reported, and the previous file should keep every byte. No temporary file should be left behind. The user's error message should say why the save failed. The program should also be able to tell whether a file on disk ends partway through a line, which is a sign it was cut short.

Today TTextFile::close() calls cancelWriting() only when an earlier write() already returned a short count, and then returns whatever commit() gives. A short file's bytes all sit in the QSaveFile buffer, so every write succeeds. The disk-full error only appears when commit() flushes. My concern is that commit() can put the temporary file in place even after that flush fails, so the truncated content replaces the old file. The fix is to flush explicitly before committing and to check both flush() and error(). Any failure marks the file as failed and cancels the save first, so commit() leaves the target alone. I make the return value commit() && !m_writeFailed so a cancelled save can never count as success. I considered checking only what commit() returns, but that is exactly the case that lets the fault through.

Callers also need a reason to show, so I keep an error string. It is cleared in create(), set from the writer when open fails, and set on the first failing write only, so later writes don't overwrite the real cause. In close() it is filled only if still empty. After a successful save it stays empty. WriteProjectFile's message then includes the reason next to the existing note that the previous file was kept. Separately, I add a small helper that reads the last byte of a file. It returns false for an empty, missing or unreadable file, and for a file ending in CR or LF. Every line the program writes ends that way, so anything else suggests a cut-short file.

Tests should use a file size limit to simulate a full disk. One case allows no room at all, one fails only in the final flush, and one fails while writing. Each case should check that the close fails and an error string is set. It should also check that the old bytes remain, only the target file is in the directory, and, for the short case, that every write still succeeded. After that, a normal save should succeed again with an empty error string. The line-end helper needs a table of byte endings plus a missing path and a directory.